In the tall style (language version 3.12 here), a `//` line comment right after a method chain's target or a conditional's condition does not make the formatter split after the `=` of an assignment or the `:` of a named argument. The expected output moves the whole chain or conditional down to the next line, indented under the `=` or `:`, so the comment stays with its target and the continuation lines line up.

Today, in the conditional visitor, a headline rule can be taken over from `m_headlineConditional` as `assignRule`. That rule is left soft even when a line comment sits between the condition and the `?`. The chain/assignment path works the same way: once `headlineTarget` is known not to block-split, nothing checks for a comment after it. The comment forces a newline inside the expression, but the rule at the `=` or `:` can still stay unsplit, so the expression hangs off the operator's line. The fix is to harden `assignRule` in both places when `hasLineCommentBefore` holds for the token after the head: `node.question()` for a conditional, and `nextToken(headlineTarget->endToken())` for a chain target.

There is a loop over chunks from `firstChunk` that currently skips any chunk whose rule is already hardened. With the rule hardened on purpose, that skip would probably leave those chunks out of whatever the loop does to them, so I'll drop the `isHardened()` check. The `outdentWhenSplit` and condition-block exclusions stay as they are. The test should cover both the assignment chain and the named-argument conditional, with the `//` ending up after `context` and after `isFocused` on their own indented lines.